The screen-state queries on the login screens interface, `characterListOpen` and `loginScreenOpen`, are named in lower camel case. The interface's other methods, such as `ShowMessage` and `RefillCharacterList`, use upper camel case. Bring the two queries in line so the interface reads consistently for callers and implementers.

The login screens interface declares pure virtual `loginScreenOpen()` and `characterListOpen()` next to methods like `ShowServerList` and `ReturnToStart`. Only these two queries break the upper camel case convention. In this file, `LoginController::OnCharactersChanged` and `OnDeleteRefused` call `screens_.characterListOpen()` to return early when the character screen is closed. `ServersDown` calls `loginScreenOpen()` before showing the servers-down message. I'm renaming both to `CharacterListOpen` and `LoginScreenOpen`. I'm not adding forwarding aliases, because they would keep the inconsistency alive in the interface.

Because these are pure virtuals marked `override` in implementations, every implementation must change at the same time, or the build breaks. That includes the system-line screens and the recording test double. The `override` keyword makes any missed implementation a compile error rather than a silent new method, which is reassuring. Behaviour stays exactly as before, so existing tests only need to compile against the new names. Other callers of either query still need a search.